When the mouse hovers over a passage area trigger in a location, the cursor does not change to show that the spot leads somewhere. Players get no hint that the hall's passage into the garden is clickable. The cursor should change over such triggers, as the HUD's requested cursors already do.

Today Game::updatePlay sets the cursor only from hud->requestedCursor() once views have processed input. A view's interest in the cursor is lost, so hovering over an area trigger leaves the default cursor in place. I plan to let the view stack record a wanted cursor while it handles input, and fall back to it when the HUD asks for none (a zero request). The HUD keeps priority, so its own hover states are unchanged. The Game constructor also gains a trigger locator for ViewFadeOutEffect; that is separate work, and I still need to check how it interacts.

The play-through test should pin down the behaviour. Before clicking the hall passage at window(1364, 528), the test moves the mouse there and steps twice so input is processed. It then expects GameCursorManager::getCurrent() to be 2, which is probably the passage cursor. The click and the fade into location02 stay the same, so the new check sits in front of a flow that is otherwise unchanged.